When an old test database has a damaged body, for example a truncated subject area or a broken old question table, the user gets only a raw low-level parse message. That message has no text id, so a window cannot show it in its own language. Format errors from parsing the old data should say that the old test database is damaged, carry that text's id, and keep the technical detail. Other errors should stay as they are.

Today `parseOldData` builds a `ByteReader` over the uncompressed data, reads the subject and the question table, and lets any `Error` rise unchanged. A format error from the reader or the table stream carries only an English detail such as the offset and field, with no id to localize. The decompression paths already attach ids, and the old-text helpers now carry the detail as the error's single argument. The parsing stage is the one left out. I don't want to attach an id at every throw site inside the reader or the table stream, because those are generic and shared. So I keep the body as `parseOldDataUnchecked` in an anonymous namespace, forward-declared so it can sit after the public wrapper. `parseOldData` then catches `Error`, rethrows anything that is not `Error::Kind::Format` untouched, and rethrows format errors with `oldtext::kOldFileDamagedId`. The new message is `oldFileDamaged()`, which already ends in ": ", followed by the inner message, and the inner message is also the one argument.

One edge case: a format error that already has its own id is rewrapped, and its id is lost. Its message survives as the detail. A test should feed corrupt uncompressed data and check four things: the kind is Format, the id is the damaged-file id, the message starts with the damaged text, and the argument equals the original detail. It should also check that a non-format failure, probably a size mismatch from the reader, keeps its kind and id.